Deleting a card transaction today looks only at whether the sale is pending. A sale that may already have been charged, that another workstation is sending right now, or that sits in a settlement batch with no answer or a held one can still be deleted. The money then moves with no record left at the front desk. Deletion should refuse these sales, giving the front desk the reason in its own words. It should still void authorized sales first, and it should catch a sale that another workstation sends between the check and the delete.

Right now `DeleteTransaction` finds the linked record and logs it. It then sets `awaits` from `IsPending` on the United States or Canadian record. If the sale awaits, it tries `VoidFirst`. Then it locks the record and clears its fields. Nothing asks whether the sale was posted with no answer, is being sent elsewhere, or went out in a settlement batch. `IsPending` cannot tell these cases apart from an ordinary authorized sale. The delete export treats them all alike, so a sale the bank may still deposit can disappear locally.

The new money state table already answers this for every operation. I would rather ask it than grow another local check here. Its delete row refuses sending, unknown, batch unanswered, held and accepted sales, as well as unusable journals. A refusal comes back already logged and boxed, so the export only needs to return 0. I build `MoneyStates` from `HeldMerchantContext()`, picking the country from `mode == 1` (Canada, otherwise the United States), and ask for `MoneyOperation::Delete`. Accepted is a special case. The bank took that sale for deposit, so I mark it settled from the settlement journal now, the way the next settlement run would. Then I still refuse, because the delete row tells the operator to use Refund.

The void-first decision now comes from the same verdict, not from `IsPending`. It applies to authorized, partial owed and refund credited sales, which are the states the processor holds and has not deposited. The existing failure path stays as it is: the "Error in reversing transaction" log and the `HeldByProcessor` check. There is still a window between the first ask and the lock, in which another workstation may start sending the sale. So after `LockRecord` succeeds I ask again with the under-lock flag set. If the answer is a refusal, I unlock and return 0 before clearing anything. The file's header table also needs a row describing these refusals.

Tests should cover each state the delete row refuses. For each one, the export should return 0 and leave the record intact. An accepted sale should come out marked settled and not deleted. Authorized and partial owed sales should still be voided before the delete. A queued or settled sale should be deleted as before. A further test should have another workstation take the sale into sending after the first ask but before the lock. The second ask must refuse it and release the lock.